Quitting the editor with unsaved changes, or having it told to stop, loses the model being edited. The editor should keep a recovery copy of unsaved work in the user's state folder, and record each model change after input, so the work can be brought back.

Today the loop in runUntilWaiting goes from act to frame or pace, then to wait, where it polls input. Nothing in that cycle records what dispatchInput did to the model or writes it anywhere, and startEditor does nothing to notice a stop request. So any unsaved edits vanish when the editor ends. I'm hooking in three places. First, recordModelStep right after dispatchInput in act, so every change is captured once per input. Second, watchForStop at the end of startEditor. Third, in the wait step, takeStopRequest and refreshRecoveryCopy. I do these between frames so neither the stop handling nor writing the copy ever delays a picture. Refreshing on every input instead would mean disk writes inside the act step.

Edge cases include a stop request that arrives mid-frame, which probably has to wait until the next wait step. The copies land under XDG_STATE_HOME, so the test scenario support must point that at a per-process temporary folder. That keeps "q" in scripted runs from writing into the tester's home. Tests should pin down that "q" with unsaved changes leaves a copy in that folder, and that a stop request is taken at the wait step.